When the solver fails, ddinfer keeps the earlier run's result file (pairs.txt.0.000000.dint) but not its report (pairs.txt.0.000000.out). If the solver is killed, its half-written report replaces the earlier one. If it exits leaving no report, the earlier report is deleted. Either way, the earlier result ends up beside a report that is broken or missing. A failed run should leave the earlier report exactly as it was, so the result and its report still describe the same solve.

Today ddinfer_main runs the solver under private names, then handles the report in two steps. If the private report does not exist, it removes the classic one, so that "an earlier run's report never stands beside this run's programme". It then renames the private lp, mps and out files onto the classic names whatever the solve returned. So a killed glpsol that wrote a report without "End of output" overwrites the earlier report, and a solver that exits 3 with nothing written deletes it. The existing test only checks that the .dint and .lp survive, so it misses both cases.

The renames should depend on the solve result. The programme is whole once LP_out succeeds, so the .lp may still take its classic name. The report and the MPS file should replace earlier ones only when the solve succeeded; otherwise the private copies are discarded. A failure while writing the programme should give up at once, removing all private files rather than solving a cut programme. The private files also need marking as unfinished, so that a stop removes them.

The test should seed an earlier .out next to the earlier .dint. After the killed-solver run, that .out must still read the same text, while the .lp holds the new programme (lp_at_zero). After the exit-3 run, the folder listing must still include pairs.txt.0.000000.out alongside the .dint and .lp, and contain no stray private files.